The quest database builds its briefing and quest lists by first filling a full record for every line, splitting list cells into separate string vectors, and then serializing those records through their declarations. This costs time and allocations that the acknowledgement lists already avoid by writing their chunks directly from each line's cells. The briefing and quest lists should be written the same way, straight from the cells. The bytes must stay exactly the same as today for every kind of input line: short lines, extra cells, empty cells, odd numbers and awkward comma lists.

Right now a briefing or quest line goes through buildlib::PositionCells. An empty text cell becomes the empty default, and an empty number cell becomes the default 0. Any other number cell is read by ReadCInt or ReadCReal. List cells are cut by SplitPieces into std::string pieces. The filled record is then handed to SerializeRecord. To write from the cells, I have to reproduce each declaration's chunk exactly: same ids, same order, same value types. The piece and number rules also have to match character for character.

To stop those rules drifting apart, I am not copying them into this file. I am pulling the comma loop out of SplitPieces into a template, ForEachPiece, which hands each piece to a callback as a view into the cell. SplitPieces becomes a thin wrapper over it. I am doing the same with the empty-or-C-parse logic behind PositionCells::Int and Real, moving it into ReadIntCell and ReadRealCell. Then the declarations and the new writers share one definition of the rules. The ack group file probably keeps its own direct-from-cells path and still needs a look against these shared helpers.

In the briefing writer, the mission and text cells go out as text, the start coordinates and time limit as reals, and the chapter as an int. Next comes the index, taken from the position the caller passes, which has to equal the index the record would carry. Last is an empty end chunk. In the quest writer, reward and experience are read as ints and stored as floats, because that is what the declarations store. The six list cells each become a chunk of element texts, and the flags become an int. The edge cases come with the shared rules. An empty cell gives no pieces, a leading comma makes the whole cell one piece, and a trailing comma gives an empty last piece. Missing cells read as empty, and cells past the declared count are ignored. I also want a row with an empty key and numeric cells like "abc" or "2.9" parsed the way C parses them.

The test should build tables that cover all of these cases, including CRLF endings on the quest table. It should run ParseTable and then WriteLists. Separately, it should fill records from the same cut cells with FillFromCells, setting each briefing's index to match. Finally it should assert that the bytes from WriteLists equal the bytes from SerializeRecord.